The delivery end-to-end tests repeat the same setup in each test: an empty syslog file, an agent config that watches it, and one situation that matches lines containing "line". The duplicated setup should be shared, so the tests stay consistent and new delivery tests are simple to add.

Two delivery tests, JetStreamOutageAndKillLoseNothing and SubjectNoStreamCapturesHoldsEventsUntilOneDoes, each do the same five steps. Each writes an empty log, writes qoragent.conf with the log path followed by " ;N ;S", and writes a situations file taking VXLOGENT ENTRYDESC ~ "line". Each then points TVX_CONFIG_FILE and HOV_SITUATIONS at those files. After that each test adds its own env vars, such as TVX_STATE_FILE, HOV_EVENTS and HOV_NATS_STREAM. I'll move the common part into an inline helper in the shared e2e util header, next to WaitWatching, in the qortest namespace. It takes the Scoped_Temp_Dir, the log path and an Agent_Process pointer, so it can set env on the agent the test already built.

The helper only writes files and sets environment variables. Callers still add their own variables and call Start themselves, so the order stays config first, then start, then WaitWatching. I'm not putting Start in the helper, because the tests need to add more env after it runs. This is a pure refactor, so the existing delivery tests passing unchanged is the check.